When the OSC receiver binds its port with address reuse, another program can bind the same UDP port and quietly take datagrams meant for the receiver. The receiver should warn, naming the other socket's owner, when this starts and when it changes, so users know why messages go missing.

Today `ofxOscReceiver::setup` binds a UDP socket on all local addresses. Address reuse is on unless the system chooses the port. The reuse is what lets a second socket bind the same port. The receiver says nothing about that, so a program sharing port 7001 can take triggers and the user sees only lost messages. I want the receiver to hold a watcher over its own port for as long as it listens. I'll keep it as a `std::unique_ptr<UdpPortWatch>` member, so the watching logic lives in its own header and the receiver only owns it and drops it when it stops. I'll update the setup comment to say the warning comes at once and again whenever the set of sharers changes.

The watcher probably matters only when reuse is on. Where the system picks the port, nothing else can share it, and it still needs a look whether setup should skip the watcher in that case. Stopping or failing setup must leave no watcher behind. The bridge test pins this down. A forked child, switched to user nobody when the test runs as root, binds 7001 with SO_REUSEADDR. The bridge must log one warning naming that owner within about a second. It must log again when the child has gone. The existing tests now assert that port 7001 is free instead of skipping.